Molecular dynamics, minimization and Monte Carlo volume moves currently refuse any input with generalized Born solvation ("use_gbsa" 1). The generalized Born force path now exists, so implicit-solvent runs should be able to do dynamics instead of stopping at start-up.

Right now the MD step in md_step_omp_dbl zeroes the energy and calls e_f_dbl_normal directly. init_md, the minimizer's forces_dbl and calc_dE_vol do the same. So these paths can only ever produce plain double-precision forces, and the input checks elsewhere have to reject use_gbsa. Now that the generalized Born driver, including the membrane branch in calc_all_gbsa, can run, each caller needs to reach it. I could add a use_gbsa branch to every caller, but that would copy the same decision into four places. Instead I'll put one entry point, e_f_dbl, behind a forces/force_dispatch.h header. It zeroes the energy and picks the driver itself, and the MD step just calls it.

The refusals in the other callers also have to change. A GB run with use_SSE 1 should fall through to the double-precision GB driver. GB with TIP3P water is still refused, because the implicit solvent gives water no energy or force. A test should check two things. First, a GB MD step gives the same Epot and forces as the GB driver called directly. Second, a non-GB run gives exactly what it gave before.